When the connection to the display drops, the player should notice, save what it keeps, close its windows, say why on stderr, and exit with a distinct code instead of carrying on against a dead display. Also, once minimized on a full-screen panel or a desktop without a window manager, the player cannot be brought back. Any key, or any tap on a lit display, should restore it.

Today `UiSession::pump` gathers input, dispatches, fires timers, paints and presents with no idea that the display may be gone. `waitForWork` can sleep even then. `route` hands keys, and taps off the bars, to the active window, so with nothing shown and no window manager to restore the minimized one, the player stays out of reach. I keep the title from `UiOptions` in a new `title_` member and have the screen watch for loss. `pump` checks `displayLost()` before gathering input, right after it, and before `present`, so nothing more goes to SDL's video once the display is gone. `waitForWork` must not block in that state either. `endForLostDisplay` prints a message, sends `MsgClose` to the main window so it saves its state and stops its threads as at any exit, destroys all windows, flushes, and calls `_Exit`. It does not close the screen normally, because that would talk to the dead display.

For restoring, a new `restoreOnInput` runs after menu routing. It acts only when there is no active window, and only on a key or on a stylus-down while `displayOn_`. A tap on a dark display still goes through the existing wake path. It calls `restoreTop` and `raise`, and swallows the input: it sets `capture_ = Swallowed` for a tap so the rest of the stroke is ignored. Tests should pin down the close-then-exit order with `kDisplayLostExitCode`, plus both restore cases and a dark-display tap, which must not restore.